When a scene reference such as "l0" is undefined only because the letter l or O was typed where a digit was meant, the undefined-scene error gives no hint. It should point to the numbered scene the writer probably meant and say where that scene is defined.

Today, undefined_message appends a "did you mean" only when it has a near-spelled name, `meant`. Failing that, a text line with a scene gets the hint about ending the story by leading to itself. A reference like "l0" is not one edit from "10" in the sense the spelling index uses, since digits are never guessed for one another. So a writer who typed l for 1 gets no hint toward scene 10, even though it is defined. I add a branch after the `meant` branch and before the end-of-story hint. It reads the shown name through letters_as_digits from suggestions.h, which maps O/o to 0 and l/I to 1. That function returns a value only when there is at least one letter and one digit, and at most 9 characters.

I then look the number up through numbers_ and s.definition. I give the hint only when that scene is really defined, and I quote the line where it is defined. Putting the new branch second keeps a true spelling match first. A test should pin the "l0" case and its wording: "did you mean '10'? The letters O and l look like the digits 0 and 1, and scene 10 is defined at line 2".